Looking up a federal text entry by code on an individual return only works for a few hard-coded codes (SIN, first and last name, email, full name, home phone). Any other text field the T1 record knows by its code returns nothing, and the mapping can drift from the record's own. All of the record's coded text fields should be readable this way. The "has email" flag (code 10) should agree with whatever code 16 returns.

Today getFedStringClaimed switches on a fixed list of codes. Codes 15 and 16 both read Email, 17 joins FirstName and LastName, and every other code returns false. getFedAmountClaimed code 10 reads Email separately and trims it. So the code-to-field mapping lives in two places in this file, and probably a third in the T1 record. I'll keep 17 as a special case, since it is a composite with no single field behind it. Every other code goes through the T1's textFieldByCode, returning false when it yields no field. That lookup isn't const, so I need a const_cast on the record. I should check that the lookup only finds a field and never creates or changes one. I also need to confirm it maps 1, 11, 12, 15, 16 and 19 to the same fields the switch did.

For code 10, I'll call getFedStringClaimed(16) and test whether the result is empty. If the lookup fails, the local string stays empty and the flag comes out 0. One difference is that the old check trimmed the value, and this one does not. An email of only spaces would now count as present, so I should decide whether that is acceptable. Tests should cover each old code's value, 17's joined name, false for an unknown code and for a return without a T1, and code 10 with empty and non-empty email.